The display test that opens "main" on a local HTTPS server cannot run in the builds we actually use. It only runs when the build trusts a test authority through QORA_TEST_TRUST_PEM. It also looks for localhost.pem and localhost.key, which the end-to-end certificate script does not produce. Even then, it drives the sandbox's ordinary runner, which has not been built to trust that authority. I want the test to run against the test copy of the program and the certificates the end-to-end setup already makes. Where no such copy is built, for example in sanitizer builds, the test should skip with a clear reason. Today this path silently goes untested.

Today MainOnATestServerKeepsItsPageAndGivesBackItsGeometry takes the authority path from QORA_TEST_TRUST_PEM and skips when that is empty. It then reads localhost.pem and localhost.key from the same folder, starts a TlsServer with them and calls run("main"). That runs the sandbox's runner, the one every other scenario in the fixture uses. The test therefore depends on the ordinary build trusting a test authority, which probably is not how our normal builds are set up. Those files are also probably not where it looks: the end-to-end script, tests/e2e/make-test-ca.sh, writes server.pem and server.key, with the localhost certificate first in server.pem.

What I need is a runner that belongs to a test build, so that it trusts the authority the server's certificate chains to. The end-to-end tests already build such a copy of the program. The build can hand me two things: its location as TEST_BUILD_WINDOWS_RUNNER, and the folder holding the authority's files as TEST_AUTHORITY_DIR. I'll key the whole test on TEST_AUTHORITY_DIR at compile time rather than on a runtime environment check. The test then either has what it needs or is replaced by a stub of the same name that calls GTEST_SKIP. The skip message explains the reasons: no trusted test authority, and no test copy of the program, whose build needs node, openssl and the X11 library and which sanitizer builds lack. Keeping the name under #else means the test still appears in the listing, so nobody wonders where it went. I rename localhost_identity to server_identity and point it at server.pem and server.key. PEM_read_X509 reads only the first certificate in the file, and that first one is the localhost one I want.

The obvious shortcut would be to pass TEST_BUILD_WINDOWS_RUNNER straight to run_scenario. That would not work, because the runner finds its resources relative to its own location, with bin/ beside share/qora-vantrel/ in the sandbox. So I place the test build inside the sandbox as bin/windows_scenario_runner_test_build. I try a hard link first and fall back to copy_file if linking fails, for example across filesystems. This mirrors how RunnerSandbox installs the ordinary runner. To run it, I split run into run_with, which takes the program path. run keeps calling it with the sandbox's runner, so the other tests behave as before, and this test calls run_with(test_runner, "main").

There are some edge cases. If test_runner already exists, the hard link fails, and copy_file without overwrite options would then throw. I should check whether RunnerSandbox starts each test in a fresh folder, which I expect it does. If the certificate files are missing, the assertion message now names TEST_AUTHORITY_DIR, so a misconfigured build says where it looked. The environment handling around the run stays as it is: QORA_APP_URL is set before the run and unset after it, and QORA_TEST_OPENED_FILE is set as before.

Elsewhere, the build files have to define TEST_AUTHORITY_DIR and TEST_BUILD_WINDOWS_RUNNER for this test program only when the test copy is built. It probably also needs to depend on that target so the binary exists before the test runs; that needs a look. Alongside this, the sandbox gets its own XDG_CACHE_HOME, so the web engine's cache no longer lands in the user's home.

The test itself pins down the behaviour. The test build's runner, reached over HTTPS from a server using server.pem, must keep its page, exit with status 0 and report one result with the geometry. The saved settings must record the server with the origin's URL and a last_opened time above zero. In builds without the test copy, the test must skip with the message, not fail.